The recent-files list tests spend two table entries on removal, and those two overlap. One removes a file from the middle and checks that the files below move up. The other empties the last slot, using a differently cased path, and checks that unlisted and empty paths change nothing. I want one case that pins all of this down in a single sequence, so the table stays short and readable.

Today "RemovingSlot9EmptiesOnlyItAndAnUnlistedPathChangesNothing" starts from Ten(). It removes F(1) in upper case, then F(99), then an empty path, and expects F(10) down to F(2). "RemovingMovesTheFilesBelowUp" starts from the same Ten() and removes only F(8), expecting F(10), F(9), then F(7) down to F(1). Both run against a full list, and together they describe one behaviour. A file leaves the list, the files below it close the gap, the tail slot ends up empty, a path is matched without regard to letter case, and a path not in the list is a no-op. Other test files are already being tidied in the same spirit, with shared helpers replacing copies.

I am keeping the name "RemovingMovesTheFilesBelowUp" and adding a short comment that states the three claims. The action loops over F(8), F(1).toUpper(), F(99) and an empty QString, calling RemoveFile on each. The expected list becomes F(10), F(9), F(7), F(6), F(5), F(4), F(3), F(2): F(8) is gone with the rest moved up, and F(1) is gone too. Ordering matters. Removing F(8) first shows the shift. The case-variant removal of F(1) then still finds its file after the shift, and the two no-op paths must leave exactly eight entries. One risk is that a single combined case points less precisely at which step failed. The exact expected list still tells me which one.